When the synthetic-data tool writes several outputs one after another (several days or stations), a stop signal (for example SIGTERM) that arrives after the first output is in place but before the last one is written ends the run with success. The run is actually unfinished. It should end by the signal, so that callers can tell a cut-short run from a complete one.

Right now OutputFile::Commit sets g_committed to true on every commit. The comment describes this as "set by the first commit". After that, a stop signal that finds no file pending treats the run's work as in place and exits with status 0. That holds for a program writing one output. For the synth tool, which loops over days and stations calling WriteRecording, it is wrong: one finished day makes every later stop look like success. The cause is that the flag records "some file was committed" when it should record "the run is finished". I'd rather not have the signal handler try to work out how many outputs remain. Instead I let the caller say so. Commit takes a completes_run flag, defaulting to true so single-output callers behave as before, and stores it into g_committed. A commit that is not the run's last therefore clears the flag again.

In the synth tool, main computes whether this day and station are the final ones and passes that as last to WriteRecording. Inside WriteRecording, the files are committed in reverse order, so only the one committed last (files' first element) gets last. The header comment for Commit and the comment on g_committed both need to describe the new meaning. The test should commit one output with false, wait in pause, then send SIGTERM. It should check that the process died by SIGTERM and that day1.BIN is still there on its own, with no temporary files left.